The renderer's drawing settings still take floating-point values: the blend mode, the scale factors and the rotation angle. The handheld has no floating-point unit. The renderer should take only whole-number parameters, and the game's numbers should be turned into them in one place, with the same results as before. The sprite benchmark must keep building against this interface and keep timing the same mixes of opaque, translucent and additive sprites, plain, doubled and turned by 30 degrees.

The benchmark drives the renderer directly. It calls set_blend_mode(d.mode) with a double mode, draw_sprite_scaled(n, x, y, 2, 2) with factors, draw_sprite_rotated(..., 30) with degrees, and set_blend_mode(0) to go back to opaque. The renderer now takes a Blend, a Stretch per axis and a Turn instead, so none of these calls compile any more. The runtime builds those values through blend_of, stretch_of and turn_of. I'll call the same helpers here rather than fill in the structs by hand. That way the benchmark times what the game actually sends, and it doesn't copy rules that the conversions test holds against 64-bit floating point.

For scaled draws I make two Stretch values per sprite from d.x and d.y, using kSpriteW and kSpriteH with factor 2. I draw only when both succeed, as Runtime::draw_sprite_scaled does. With these positions both should normally succeed, but I keep the guard so the code matches the runtime's path. I leave that conversion inside the timed loop, because the game pays it on every call. The turn for 30 degrees doesn't change between frames, so I compute it once before timing and pass it to both the unfiltered and filtered runs. Resetting to opaque becomes set_blend({}), which probably means the default Blend is opaque, as mode 0 was; that is worth confirming in the draw parameters. The scaled frame that is captured should still look as it did, and comparing it with earlier output is a good check that the whole-number path is correct.